The sales screens build each small layout by hand: create a box layout, zero its margins, set a pixel spacing, then add widgets one at a time. This is repetitive and spreads raw spacing numbers around. I want these screens, including the figure cell, to use the project's shared layout helpers and spacing scale, so that spacing stays consistent.

Right now `figureCell` makes a `QVBoxLayout` on the cell with zero contents margins and a spacing of 2. It adds the figure `QLabel` first and the muted caption `QLabel` second, then hands the figure back through `figure` and the caption through `captionLabel` only when that pointer is non-null. The sibling sales files are moving to the shared column/row builder with named margins and spacing tokens. I'll do the same here: build both labels first, then create one flush column on `cell` holding value and caption. That replaces the three layout calls and the interleaved `addWidget`s, and the `QVBoxLayout` include can go. Both labels are already created with `cell` as their parent, so building the layout afterwards doesn't change who owns them.

The figure must stay above the caption. The tight spacing token should match the old 2px gap, and I still need to check that. I also need to confirm the builder leaves the same zero margins. `*figure` must still be set every time, and `captionLabel` must stay optional when it is null. A test should check the child order, the margins and spacing of the cell's layout, and both cases of the out-params.